The fuzz harness header keeps its own copy of a scratch-folder setup: it picks /dev/shm over /tmp, creates the folder with mkdtemp, and removes it when the process exits. It also has its own helpers for writing and reading files. The unit tests already have the same facilities. This duplication should go, so that the fuzz targets create, fill, read and clean up their files exactly as the tests do and the two cannot drift apart.

Today ordner() holds a local struct Ordner whose destructor runs remove_all. Its static instance builds a path from "/dev/shm/quorvia-fuzz-XXXXXX" when /dev/shm is a directory, otherwise from the /tmp pattern, and it aborts if mkdtemp fails. Next to it sit ablegen and holen, which write and read files with fstreams. The shared test header gemeinsam/ordner.h already offers test::TempOrdner, test::schnellerOrdner, test::dateiSchreiben and test::dateiLesen, and the tests use them. So the fuzz header is a second, parallel implementation of the same thing. I plan to include that header and have ordner() hold a static const test::TempOrdner built from test::schnellerOrdner(), returning its pfad(). That keeps the function-local static, so each process still gets a single folder that is created on first use. I still need to check that TempOrdner removes its folder recursively on destruction, and how it reacts when creation fails, since the fuzz code relies on an abort there.

I will drop ablegen and holen along with the fstream, iterator and string includes they needed. Every fuzz target that calls them has to switch to test::dateiSchreiben and test::dateiLesen, including the using-declarations in the word-list target. The fuzzers should then behave as before: the round-trip checks on a put-aside file and on saved bytes, and the directory count that expects no leftover temporary file, should all still hold.